The router tests check push ordering in only one place: a test that sends two pushes back to back and assumes both are already waiting when the listener wakes. The larger burst test, which queues half its pushes while nobody is listening, only checks that each transaction ID arrives, not the order in which they arrive. I want the burst test to check that the queued pushes reach HandMessage in the order they were sent, and the narrower two-push ordering test dropped. Ordering should be covered by the stronger test rather than a timing-sensitive one.

Right now `PushesOverUdpReachHandMessageInOrder` registers a client, starts a listener with a 1500 ms wait, and polls `Held()` until the store shows a live holder port. It then sends a delivery report and a notification and checks the registry values and `WriteOrder()`. Its comment says both pushes wait when the listener wakes. That assumption is about timing, and two pushes say little about ordering. The burst test `EveryPushOfABurstReachesHandMessageAndOneLaunchFails` is much stronger. It sends half a burst while nobody listens and the other half while a listener takes them. But the observer inserts each handed transaction ID into a `std::set<std::string>`, which throws away arrival order, so the burst test cannot catch a reordering.

The fix is to make the burst test record order and then remove the two-push test. `g_handed` becomes a `std::vector<std::string>`, and the observer callback appends with `push_back` under `g_handed_mu` instead of inserting. After `done = true`, the listener join, and `ObserveHandedPushes(nullptr)`, nothing else writes to the vector. Reading it there without the lock is therefore fine. I then check that the first `kBurst / 2` entries are `"t0"`, `"t1"`, and so on in sequence. That is the queued half, and the test's transaction IDs follow that `"t" + index` form. I use `ASSERT_EQ` so that a single misplaced push stops the loop instead of cascading into a wall of failures.

I considered keeping the two-push test and only tightening it. It depends on both datagrams being queued before the listener wakes, and the burst test covers the same property over more pushes. The burst test also avoids the timing assumption, because its first half is sent while no one is listening at all. So I remove the test rather than patch it. With it go the `Held()` helper, which only that test used, and the `DeliveryBody` and `WriteOrder` using-declarations. `<set>` also goes because `g_handed` no longer needs it. `RegString` and `NotificationBody` stay in the using list. I should confirm the remaining tests still use them, because an unused using-declaration is harmless but untidy. The file's top comment gains "in order", and the burst test's comment says the queued half is handed out in the order it came.

The loop is bounded by both `kBurst / 2` and `g_handed.size()`. If fewer pushes were recorded, the loop must not index past the end. Completeness is a separate question that the rest of the test probably asserts through counters. I only check the first half's order. The second half arrives while a listener is active and should follow, but I am not asserting a strict position for those pushes here. One side effect needs a look. A set silently merged duplicates, and a vector does not. If anything in the test compares the handed collection's size or contents against the burst, a duplicate handout would now show up. That is probably desirable, but I should confirm nothing relies on the set behaviour.

`g_handed` is a global and is not cleared in the lines I am touching. Since only this test uses it, that is acceptable for now. I should still check that no other test appends to it before this one, or the indices would be shifted.

So the test should establish two things: every push of the burst still reaches HandMessage, as before, and the pushes queued while nobody listened come out as t0 through t(kBurst/2 − 1) in that exact order, ahead of anything else.